Some short accessors in the widget wrapper code, such as the Label caption and CommandButton enabled getters and setters, have their whole body squeezed onto one line. Nearby functions are written over several lines. The style should be consistent so the code reads uniformly and formatter runs stay clean.

Right now Label::Caption, Label::SetCaption, CommandButton::Enabled and CommandButton::SetEnabled each sit on one line with the body inside the braces. Label::SetForeColor and the constructors are spread over several lines. This mix probably comes from a formatter setting that lets short functions collapse, while the rest of the project expects bodies on their own lines. I will expand each of these four into the usual multi-line form and leave what they do unchanged.

This is only layout: the same widget calls, the same signatures, the same return values. Editing the formatter rules alone would not fix this file, so I reformat it directly. The same treatment fits other sources that change alongside this one, such as the window driver's one-line destructor and accessors. No new test is needed, and the existing window tests should pass unchanged.